Log files whose names are not valid UTF-8, such as names in an old Japanese encoding, cannot be opened reliably. This affects the command line, drag and drop, the document template and the saved log path. The app should open such a file under its exact on-disk bytes and remember that path byte for byte. Users with legacy-named logs currently lose them.

Today the path travels through QString at several points, and each crossing is lossy. The command-line arguments go through QString::fromLocal8Bit. A drop takes url.toLocalFile(). The headless document and the frame's open callback convert back with toStdString(). The profile store writes QString::fromStdString(value). Each of these turns invalid UTF-8 bytes into replacement characters, so the std::string that reaches the document no longer names the real file. I want one pair of helpers: DecodePath maps bytes to a QString that round-trips, and EncodePath maps it back. Every boundary except the profile store goes through them. For drops, I take the percent-encoded URL path and decode it to raw bytes myself instead of relying on toLocalFile(). The profile store keeps valid UTF-8 as readable text and stores anything else as a QByteArray, which it hands back directly when read.

For this file, the test pins the template side. I write a file whose name contains bytes 0x93 0x64 0x98 0x62. I open it via DecodePath(path) and expect GetLogPath() to equal the original bytes. I also expect the day total to be read, proving the file really opened. The date set by the clock lets GetDayYen(29) return 100. Probably the template's own conversion to std::string also needs to use EncodePath; that still needs a look.